An HTTP answer with neither Content-Length nor chunked encoding is counted as complete as soon as its head arrives. Its body is cut short or mixed up with what follows. Such a body should run until the server closes the connection. Answers that never carry a body (1xx, 204, 304) should still end with their head.

Right now IsComplete returns 1 whenever the head is complete, the answer is not chunked and m_nContentLength is negative. So a 200 with "Connection: close" and no length is reported finished on its head. Any body bytes that arrive later are either dropped or treated as the next answer. That gets worse now that connections may be kept for the next request. The response object cannot see the socket, so it needs to be told about the close. I'm adding a flag, m_bPeerClosed, cleared in Reset. I'm also adding EndsAtClose, so the socket can ask whether a recv of 0 ends this answer. Statuses 100–199, 204 and 304 stay complete on the head alone, because waiting for a close there would hang.

The socket's Receive has to call MarkPeerClosed and report completion when it gets a recv of 0 on such an answer. The fuzzer can check that marking the close always completes an answer that EndsAtClose. In the tests, the existing no-length case and "no blank at all" (status 0) now expect incomplete. I'm adding 204 and 304 cases, plus a test that the answer is incomplete before MarkPeerClosed and complete after it.